When a box holding names (for example 张三、李四, an officer and a recorder separated by a blank, or a transliterated name like 阿卜杜热合曼·买买提) is too narrow and wraps, rows now break wherever the width runs out. That can split a name across two rows, or start a row with the middle dot. Name boxes should instead carry a whole name to the next row when a row can hold it. A name's parts should break only after the middle dot. The blank between two names should act as the row break itself. Ordinary text should wrap exactly as before.

Today FitWidth finds the longest prefix that fits and passes the cut to soundBreak. That keeps ASCII runs whole, stops a row from starting with a closing mark and stops one from ending with an opening mark, but it knows nothing about names. So 王建国、欧阳长风 at six characters can break inside 欧阳长风, and nothing prevents "·" from opening a row. The first fix is general: I add the middle dot (and its variant forms) to isClosing, so soundBreak never starts any row with it. Name-aware breaking has to be opt-in, because doing it in soundBreak for all text would wrongly treat every blank and comma in prose as a boundary to pull back to. I give FitWidth a Breaks parameter that defaults to Text, so existing callers are unchanged, and DocPrinter::fit passes Names when box.kind is ValueKind::Name.

nameBreak runs soundBreak first. If the cut lands inside a name that is not the first one, it moves back to that name's start, but only when the name, from its start to the next gap, fits a row. The first name has nothing to move back to, and a name wider than a row still breaks inside itself. For Names, FitWidth then drops blanks at the cut from both rows, but keeps at least one character in the first row. Tests should cover both the 、 and blank separators, two long names, a break after the middle dot, a cut that would put the dot first, oversized first and later names, and names that fit on one row.